The catalogue benchmark covers memory, the ingest path and push-to-alarm, but nothing says how long it takes to read and store one big feed answer. The agency's all-magnitude week answer runs to thousands of events, and an aftershock sequence can put a great many reports into a single minute. Either one could hold up the sources' thread without anyone noticing. I want rows that time these cases against a fresh database, with a target for the ordinary week answer. I also want a `--answers` option that runs only these rows, so they can be rerun quickly while tuning storage.

Today the benchmark's main prints the table header and then runs measureMemory, measureIngest(runs) and measurePushToAlarm(runs * 2), in that order. The only sample data is monthOfQuakes. None of the rows isolates reading and storing a single large answer. That is the case that matters now that the feed runner is being reworked to store answers in parts on a timer and to hold push messages while the database is busy. I need a number for how long one whole answer takes on its own. Otherwise I can't tell whether storing in parts is needed at all, or whether a later change to the storage made it slower.

I plan to drive ReportIngest directly on the bench's own thread. It gets a fresh file from TestProgramDir for every run, opened with open(), and ingest("usgsfeed", body, ParseContext{now, {}}) is called with a UsgsSummary body. Going through CatalogueService would mix in fetching, threads and timers, and the other rows already measure those. Here I want the cost of parsing and storing and nothing else.

The data has to look like the real week answer. I'll generate 4,711 quakes from a fixed seed, so every run sees the same body. Two of every three are spread over the globe and over the week. Every third one falls into one of eight sequences, each a few tenths of a degree across and a few hours long, so the report-merging path actually gets exercised. Place texts get a realistic length, and status and update times are filled in. I time the first ingest into the new file and check it against a target of at most 150 ms on the median. I also time the same answer stored a second time, when every report is already known. That row has no target, because it is there for comparison. I print the body's size in MB in the row's label so the figure can be read in context.

The worst case is a sequence where everything lands together: 2,000, 10,000 and 45,000 reports within one minute and one degree. If matching each report against its neighbours grows with the crowd, this is where it shows. These rows carry no pass/fail target, only "seconds" as a note for the 45,000 row. The 45,000 case runs once whatever --runs says, because repeating it would make the bench too slow to use. The 2,000 and 10,000 cases use the normal run count.

A timing is worthless if the answer was refused or only partly read. So after each first ingest I check the outcome: the week answer must report exactly 4,711, and each crowded answer must come back good with exactly its count. If not, the bench stops with qFatal rather than print a fast, meaningless number. The random seeds stay fixed so that runs on different days can be compared.

For the flag, I check args for "--answers" after the header is printed. When it is there, only the answer rows run and the bench returns. Without it, the new rows run after measureIngest and before push-to-alarm. The usage comment at the top should list the option. There is no unit test to add, since this is a by-hand bench. The pass/fail column and the qFatal checks are what pin the behaviour down. While I'm in the file I'll also reorder the includes, which changes nothing in behaviour.